The `gui::vector_field` that `gui::quiver_field` returns keeps its line style in a member called `spec`. That name is vague and does not match how we talk about line styles such as "b-" or "r-". The member should be called `linestyle`, so code and tests read clearly and match the rest of the plotting API.

Today `quiver_field(U, V, s)` returns a `vector_field`, and the test reads its style through `f.spec`. The cases check that the default style is "b-", that a scale argument leaves "b-" in place, and that passing text like "r-" makes it the style. The member holds nothing but a line style, so `spec` hides what it means. I want to rename it to `linestyle` rather than add an alias or an accessor. That keeps a single name and does not leave two ways to reach the same data.

The rename has to happen in the `vector_field` declaration and probably in `quiver_field` and in any plotting code that reads the field, so I still need to search the project for `.spec` uses. In the test I rename the `Case` member and the case label to match. The assertions stay as they are: 12 shafts, the longest arrow within 2 ULPs, and limits {-1, 6, -1, 5}. The test should still pin the default "b-" and the "r-" override through `f.linestyle`.